The OpenGL device can only draw through its fixed-function emulation. The engine now has effect passes with their own vertex and fragment shaders, and they need to run on real hardware. Without that, effect-based materials render wrongly or not at all on the GL back end.

Today the GL device always binds its own emulation program in onDraw, then its VAO, then applies the stored states. The base Device now holds a program set by setProgram. It asks the back end to compile it through onCompileProgram, and onProgramReleased lets the back end free it when it is released. The null back end accepts everything, so on GL a program would be accepted and then ignored. The GL device has to override both hooks and has to switch to the effect program at draw time.

I am keeping the GL work for effects in its own unit with three free functions: compile, release and use. The device only forwards to it. That keeps uniform-location caching and volume-texture handling out of the device class. In onDraw I bind the effect program after applyStates. It then overrides the emulation program, and its uniforms and samplers win over anything the fixed-function path set. When no program is set, drawing stays as before. A test should check that a bad shader reports its error and returns null. It should also check that a draw with a program set records it, that clearing it restores fixed function, and that a reset clears states and bindings. Whether a reset also drops the program itself still needs a look.